The rules for which files a run writes, and under what names, are repeated in several places: the run itself, the pre-run name collision check, the removal of earlier run files, the list a slice manifest digests, and the join's checks of slices. Each copy spells out its own conditions (for example, when sequence output or Arlequin files are written), and they can drift apart, so a join or a name check may disagree with what a run actually produced. I want a single description of the run's files that all of these use, with no change in behaviour.

Right now runChecked opens the coalescence and mutation distribution files by joining p.WorkDir with p.CoalDistribName and p.MutDistribName. It decides the sequence file with its own test, !p.Msats && p.ScatterMut && p.SeqOut, and the Arlequin batch with p.ArlequinFiles && (p.SeqOut || p.MSatOut), also creating the "Arlequin" folder at that point. MsatRun repeats the p.MSatOut test for its data file. runFileNames in the run-start code has its own list of conditions, the join has sliceFileNames, and writesArlequin is defined separately in two files. writeManifest calls sliceFileDigests(p, ...) with only the parameters. The join code, though, now wants the form as well, because the statistics, VCF and ms names come from form fields in runFileNames.

I plan to build one table of output files from a new output_files header. Each entry carries a role, a name function taking (form, params), a used predicate, an input flag and a nameCheck flag. On top of it sit createRunFile(RunFile, p, written), which returns an empty BlockFile when the file is not used, and helpers such as outputFile, runWrites and sliceFileNames(form, p). I prefer this to a shared writesArlequin-style helper per condition, because the lists themselves, meaning their order, roles and the form-versus-params naming, also have to agree.

In this file that means including the new header and creating all four files through createRunFile. The ArlequinBatch entry probably has to create the Arlequin folder itself, which I still need to confirm. sliceFileDigests also needs to take the form. Edge cases I need to keep in mind: a microsatellite run must still get no sequence file, and an Arlequin batch still needs SeqOut or MSatOut. Tests should pin down that the set of files created, and the manifest's file list, stay the same for DNA, microsatellite and streams runs. They should also check that runFileNames keeps its roles and its input flags.